The exhaustion test where a stop ends statements that never end is flaky. It checks that a request sent after the endless statements gets no answer. That check fails when the request reaches the queue before every executor has picked up an endless statement. The test should wait until all executors are really busy, so it does not fail at random.

Right now the test opens the clients, and each one sends an endless statement. Then it sends one NextValueRequest on a fresh connection and expects ReceiveFrame to time out after 1000 ms. The endless statements are only sent, not confirmed running. So the new request can land in the queue ahead of one of them, or an executor can still be free. The server then answers it, and the EXPECT_FALSE fails with "an executor was free" even though the server is fine. This is a race in the test. Nothing shows a server bug.

Instead of adding a fixed sleep, I resend the request on the same connection and check for a reply each time. The loop stops at the first request that gets no answer within 1000 ms, and it gives up after 20 tries. Then I expect all_busy to be true. An answer just means that request went first, so I ask again. The rest of the test stays the same: it closes every client but the first, then stops the server and expects Stop with a 15-second limit to return 0.